Writing a picture sequence whose items differ in size from the first one goes wrong. Every record takes the first item's dimensions, so a smaller item's pixels are read past their end and a larger one is cut off arbitrarily. Each record should instead show its own item, anchored at the top-left corner, with black where the item does not reach. Reading a sequence should not let a forged header demand huge memory or accept empty frames. Pointing any read or write at a FIFO or other non-regular file should fail promptly rather than hang or truncate it.

WriteSequenceFile takes w and h from items[0] and computes pixelBytes once. It then copies exactly that many bytes from every item's pixels into one large buffer, which it reserves for the whole file. An item narrower or shorter than the first is read past its own block, and a larger one gets its first pixelBytes bytes copied, which are not its top-left region. The check also allows w or h of zero, so it only tests the null-pointer case when pixelBytes is nonzero. items.size() is cast to int with no bound. The buffer then goes to writeFile, which opens with O_CREAT|O_TRUNC. On a FIFO that open blocks. On anything else that is not a regular file, the open truncates or writes to it before anything checks what it is. RegisterLastImage goes through the same writeFile.

On the reading side, parse rejects count <= 0 but has no upper bound, and it calls read.reserve(count). A 12-byte header can therefore ask for a huge allocation before any frame is validated. Frames of width or height zero are accepted. ReadSequenceFile opens with plain O_RDONLY and checks S_ISREG only afterwards, so opening a FIFO can block before the check runs.

For writing, I keep the first item's size as the frame size and compose each record separately. I zero a recordSize buffer after the header and copy min(h, item.height) rows, each min of the two row widths. The blocks are bottom-up, so "top-aligned" means row h-1-t of the frame takes row item.height-1-t of the item. I could validate every item against the first and reject mismatches, but callers want mixed sizes written. Padding into a black block keeps the file format unchanged. Writing record by record to the descriptor, instead of building the whole file in memory, keeps memory at one record. The header's size fields use recordSize and the existing kImageHeaderSize and kSequenceHeaderSize constants, in int64 arithmetic, rather than the bare 20 and 12. I cap the item count at kMaxSequenceImages before the cast to int. When there are any items, the first must have positive dimensions. Any item with negative dimensions is E_INVALIDARG. An item with positive dimensions and no pixels is E_POINTER. A zero-sized later item simply becomes a black frame, and the copy loop is skipped when copyBytes is zero.

To create the file, I open it with O_NONBLOCK and O_NOCTTY and without O_TRUNC. I then fstat it, refuse anything not S_ISREG with EINVAL, and only then ftruncate to zero. Non-regular targets are left untouched, and a FIFO cannot stall the open. A separate checked close keeps the close error reported. RegisterLastImage switches to the same open, write and close sequence. writeFile then has no callers, so it goes away.

For reading, parse gets the same upper bound on count and drops the reserve, so memory grows only with frames actually read, and each of those is bounded by the file length. Width and height must now be strictly positive. With that guarantee, the read of the pixels no longer needs its pixelBytes guard. ReadSequenceFile switches to openRegularFile, which I still need to check: it must refuse non-regular files without blocking, since the S_ISREG test after fstat disappears. I also have to confirm kMaxSequenceImages is declared where both the reader and writer see it.

Tests should place each item's pixels at the very end of a readable page followed by a PROT_NONE page, so any over-read faults. Items smaller, larger, narrower and taller than the first, with pixels that encode item, row and column, pin down the exact placement and the black fill. Further tests should cover a FIFO target, for both writing and reading, returning quickly under a timeout, and a header whose count exceeds the cap. Frames with zero width or height should be rejected on read.